In the decoder coding tests, two tests walk the fixture table in the same way. EveryCodingIsRead and FilesCutShortGiveNoImage each build the file for every coding, trace the coding, and record a failure when a file comes out empty. That loop is copied in both tests. Any change to how fixture files are made or reported has to be made twice, and the two copies can drift apart. I want that walk written once and shared by both tests. Each test should keep only its own checks, and both should behave exactly as they do now.

Today both EveryCodingIsRead and FilesCutShortGiveNoImage loop over fixtureTable() with the same start to the body. Each iteration does SCOPED_TRACE(coding), calls make(folder), and if the QByteArray is empty it does ADD_FAILURE() << "the file was not made" and continues. Only after that does each test do its own work. EveryCodingIsRead opens a decoder via openedIn, decodes, and checks CGImageSource. FilesCutShortGiveNoImage slices the file at 90, 50 and 10 percent and expects no complete image. The shared prefix is the need: it is the rule for turning the table into usable files, and it should live in one place.

I'll pull it into a free function in the anonymous namespace, forEachCodingFile. It takes the folder and a std::function callback that receives the coding name and the made file. The callback runs inside the loop, after SCOPED_TRACE, so failures from the test's own checks still carry the coding in their trace. That keeps the reporting the same as today.

I considered a helper that returns a vector of (coding, file) pairs. That would lose the trace scope around each check, and it would make every file up front, before any checks run. A callback avoids both problems. A macro would also work, but a plain function with std::function is easier to read, and its cost doesn't matter in tests. This needs #include <functional>.

Some details to get right. FilesCutShortGiveNoImage never uses the coding, so its lambda takes the string unnamed. The variable there stays named `whole` as the lambda parameter, so its body is unchanged. The old `continue` after a missing file is still correct inside the helper. The lambdas capture nothing, because everything they use is either passed in or at namespace scope, like openedIn and readsEveryRow. REQUIRE_IMAGE_TOOLS() and makeTemporaryFolder stay in each test, since the skip has to happen in the test body and each test uses its own folder name.

No new test is needed. The two existing tests still pin down the behaviour, and both should pass exactly as before. I should also check whether the other tests in this file that loop over fixtureTable() with the same empty-file guard, such as the allocation-table one, could use the helper too.